After a click opens something (an overlay, a new screen), the pointer shield treats any press that comes within the platform's double-click interval as the second half of a double click and swallows it. That includes a quick click somewhere else entirely, such as the back button or a tab, which then does nothing. A press should only be held back when the display would pair it into a double click: the same button, soon enough, and close enough to the first press.

Right now a shield remembers only the timestamp of the press that laid it (m_cause as a ulong). In takes(), when a press arrives, it computes the time since that cause. If the press is within mouseDoubleClickInterval and the shield is still holding, the press is taken. Position and button are never looked at, so a fast click on a far button is eaten as if it were the rest of a double click. The fix is to judge the pair the way the display does. The tracker's Press records the press's globalPosition and button alongside its timestamp. The shield keeps all three as a small Cause struct with equality. The check moves into pairsWithTheCause(), which requires the same button, a non-negative time within the interval, and a movement within mouseDoubleClickDistance. The exact distance measure is probably a Manhattan length; it is still to be settled there. Any press that fails is the user's next click: end() the shield and let it through.

Because the cause now has more than a timestamp, lay() must compare whole causes when deciding whether an existing shield belongs to the current press. Otherwise it ends that shield and lays a new one. The constructor takes the Cause too. The test opens an overlay with a first click, then clicks a button placed well beyond four times the double-click distance, 200 ms later. It must check that the button fires once and that no shield remains over the window.